Today the running-number column in the case list is stored as text in every row, and moving or reordering rows leaves the numbers wrong unless they are rewritten. For a million-case register, each row should instead show its position, so moves renumber nothing and no numbers are held.

Right now the case list writes a running number into column 0 of every row. It reserves NumberRoom digits per row so that writing numbers never repacks a row, and it calls renumber after rows move. That costs memory and work per row, and any path that moves rows without renumbering shows stale numbers. I'd rather have the grid derive the number. I can give StringGrid a number column: cells returns row minus fixedRows plus one for non-fixed rows there, while fixed rows such as the header still read their stored text. cellBytes returns nothing for that column's non-fixed rows, so ordering by it can't read stale bytes. Texts written there are kept but not read. The case list, the main window's grid setup and the list test helper all have to turn the column on. renumber and NumberRoom can then go.

The test should pin down that the header row keeps its text. After a moveRow and a permuteRows, column 0 should read 1 to 4 in place order even though every stored text is "99". Column 1 should show that the rows really did move, and cellBytes on the number column should be empty.